Tests that need the running test servers or a test repository cannot be told apart by suite name from tests that run on their own. We want such suites named so a filter can pick them out or leave them out, for example on machines without the test servers.

The three tests in this file live in the suite ObjectLookupRun. Each begins with RequireTestServers() and works against a TestRepository or a data source beside the test servers. Nothing in the suite name says that, so a gtest filter has no way to select or skip them. The same holds across the project: ColumnList, RepositoryConnection, ConnectionLookUp and TerminalRun build a TestRepository, and the Teradata ones skip without YVD_TEST_PGPORT. Tests such as ShmBridge and QvOdbcDirectBackEnd assert TestServersAreUp() instead. The fix I'm choosing is a naming convention. Suites that need a repository get a RepositoryTest suffix, and those that only need a database server get DatabaseTest. Filters like *RepositoryTest* and *DatabaseTest* then cover them.

Here I only rename the suite to ObjectLookupRunRepositoryTest and keep the test names and bodies. I could tag tests some other way, through an environment check or separate binaries, but gtest filters already match on suite names, so renaming is the lightest choice. Other files need the same renaming. Where a suite mixes server tests and standalone tests, as with QvOdbcDirectBackEnd and TeradataSessions next to TeradataAmpCount, only the tests that need the servers move. CI or script filters that name the old suites probably need a look.